Extracting a large document runs entirely on one thread, so big files take longer than they need to. Large documents should use a second thread for the side work while the body is parsed, without changing the output. Callers need a way to tune or disable this, and the error behaviour should be documented.

Today `ExtractOptions` covers only image size, whether images are included, and `limits`. `extract_document` does all its work on one thread. For a big main document, checking its text and reading the notes and comments could overlap with parsing the body. For small documents, though, starting a thread probably costs more than it saves. So I want a size threshold on the main document's text rather than always spawning a thread. The default is `uint64_t{1} << 20`. Setting it to 0 always takes the second thread, and `UINT64_MAX` never does. That pair also gives tests a way to force each path.

The result must be identical either way. A test should run the same documents at both extremes and compare the outputs, including which error comes back. With two threads, failures need a clear rule, so I document that the first error met is returned. Running out of memory while building content is reported as OutOfMemory. The `source_name` comment now points at `last_path_component`, so I still need to check that this helper matches the described root, "." and ".." behaviour.